Entries read from an INI file carry no record of where they are defined, so tooling cannot point a user at the line or column of a key. The other readers are gaining positions, and the JSON output will include a line for every entry. INI entries would then show nothing useful there. Each INI entry should report the line and column where its key starts. The column counts code points from 1, not bytes. When a key is assigned more than once, the entry should point at the last assignment, because that is the one whose value counts.

Right now `IniWalk::assignment` keeps only the line number, and only to pass it to `record`. `record` uses it for nothing but the duplicate warning. A new entry is added through `doc_.Add` and its position is stored in `positions_`. A repeated key only gets a warning and `SetValue`, and the entry's `Line` and `Column` are never set. There is also a branch in `assignment` that takes its value from another line, `taken`. That branch replaces the value but keeps the original line number, so even the warning can point at the wrong place.

I'll compute the column from the line's `raw` text up to `keyAt`, counting every byte that is not a UTF-8 continuation byte and adding 1. The .env reader and the JSON tokenizer count the same way, so columns agree across formats. In the `taken` branch I'll use both the line number and the column of `taken`, so the place follows the assignment that supplies the value. In `record` I'll first resolve the position, either by adding a new entry or by finding the existing one and warning. After that one path writes `Line` and `Column`, so a repeated key moves the entry to its latest assignment. I could set the place only when the entry is first added. That would leave a duplicate pointing at a value that no longer counts, and the JSON output would then disagree with the entry's value. `Line` is narrowed from the 64-bit line number to a 32-bit value, which is the type the JSON tokenizer and `GenericValue` use for lines.

Tests should cover these cases. A key indented with spaces and preceded by multibyte characters should get a code-point column, not a byte column. A key assigned twice should report the second line, and its warning should name that line too. An assignment that goes through the `taken` path should report the line and column of `taken`. The "-" name mapped to "#1" should still be placed at its key. The JSON output for an INI document should show each entry's line.